Copying a folder tree that contains FIFOs, sockets or device nodes goes wrong. The copier treats such an item as an ordinary file and tries to read its data. A FIFO can block the copy, and a device can pour out data without end. The copy should instead make a new node of the same kind at the destination, with the same permission bits, the same device numbers for a device node, and the same modification date, and never open the source. If the file system or the user cannot make that kind of node, the item should be skipped and the rest copied. Any other failure should still be reported.

Today the file-system helpers in this namespace can compare two items with IsSameItem, but nothing tells a regular file apart from a device node, FIFO or socket. I expect the tree copier sends every non-folder item down the ordinary file-copy path, which opens and reads the source. That read is the cause: a FIFO with no writer waits forever, and a character device may never reach end of file. The fix starts one level down. PFileInfo gains IsSpecialFile and a specialDevice field, filled from statx's rdev major and minor. PFileManager gains MakeNode, a wrapper around mknodat.

In this file I add two helpers. IsSpecialFile resolves the alias and checks the target's cached info, returning false for a missing item or a broken link. CopySpecialFile follows links on the source and on the destination folder, and builds the destination from the source path's own leaf name, so a link named to-fifo gives a FIFO named to-fifo. If an item is already there, it throws kMsgFileExists unless overwrite is set and the two are not the same item; otherwise it deletes the old item. It then makes the node with the source's file-type bits and kPermissionBits. I could copy the node some other way, such as creating a file and changing its type, but no such call exists; mknod can make every one of these kinds of node.

For edge cases, EPERM (making a device without privilege) and EOPNOTSUPP (a file system that cannot hold the node) return false, with nothing made, so the caller can skip the item. Any other errno goes through ConvertOSErr. The umask narrows the mode mknod creates, so afterwards I set the POSIX mode explicitly along with the modification date. If either step throws, I unlink the new node rather than leave a half-made item behind. I must drop the cached FSRef on dest after creating it so those later calls see the new node.

The tree copier still needs a look, to call IsSpecialFile before its file path and to skip the item on a false return. The tests should pin down that a FIFO and a socket copy with their exact modes. A link to a FIFO should become a FIFO, and a merge should replace a stale regular file with the node. A device node should keep its rdev when the test runs as root. Injected EPERM and EOPNOTSUPP should skip the node, while ENOSPC fails with 40001.